Two places send a batch of datagrams and fall back to a single send where the batch stops, and each does it differently. The SNMP engine never reports a datagram the batch sent only partly, and the echo prober neither retries an interrupted batch nor notes a pending queued error. Both should behave the same way.

Today SnmpEngine::Impl::Flush and EchoProber::Flush each call sendmmsg and handle the message the batch stops at. The engine retries on EINTR and polls for POLLERR to set errorsQueued or errorsQueued6, but it never compares msg_len with the piece length. The prober does compare msg_len and reports EMSGSIZE, but it has no EINTR retry and no poll check. Its single send goes through SendBuilt, which rebuilds the sockaddr from the echo's destination. I want one helper next to SendDespiteQueuedErrors that does all of it. The helper fills an errors array with 0, an errno, or EMSGSIZE, and each caller maps those entries to SendFailed or to setting the echo's error and calling Release. The address comes from msg_name, so every message must have it set; I still need to check that the prober sets it. SendBuilt then goes away.

Edge cases: sendmmsg returning 0, or failing with something other than EINTR, sends the current message alone, and the batch goes on after it. Tests should pin down several things. A failure in the middle gets only that message's errno. A short send gives EMSGSIZE. EINTR is retried. A pending socket error sets errorsQueued.